The data-dictionary sources are formatted by hand and no longer match the project's formatter style. Short functions at namespace scope sit on one line, constructor initializer lists are placed differently from file to file, long aggregate initializers are packed, and trailing comments line up in wide columns. Running the formatter on any of these files therefore produces large whitespace-only changes that bury the real edits in review. I want the dictionary code, its header and the store code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Today the dictionary file defines several accessors on a single line: `FileDef::fileName`, `fileDef`, `relations`, and the five `def()` functions of `Forma3`, `Licenziy`, `Kagent`, `Last` and `Issuers`. The `Dictionary` constructor puts its `: files{...}` initializer on a line of its own. `makeFile` builds its `FileDef` with the arguments packed two lines deep. The `VETCERT_FIELDDEF` macro wraps its lambda so the whole lambda moves onto a continuation line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The fix is to accept the formatter's output rather than tune the configuration to fit the hand layout. I want to read the rules off the layout it produces. Out-of-class function bodies get their own braces. Member functions defined inside a class body, such as `FieldDef::digits` and `KeyDef::column` in the header, stay on one line. A constructor initializer that fits goes on the same line as the signature. An aggregate initializer that does not fit on one line is split one element per line, which is why the `FileDef f{...}` in `makeFile` becomes eight lines ending in `{}` and `0`. Trailing `///<` comments are aligned with a single space after the longest member, so the wide column padding in `FieldDef`, `KeyDef` and `FileDef` shrinks. Changing the configuration to allow short free functions on one line would touch every other file instead, so running the formatter as it stands is the smaller and more predictable step.

The macro needs care. Inside `VETCERT_FIELDDEF` the formatter now opens the lambda body on the `push_back` line and puts the `return` and the closing `}});` on their own continuation lines. Each backslash has to stay at the far column and every line has to keep its continuation. Otherwise the macro breaks or picks up stray tokens. I will check that each line of the macro still ends in a backslash except the last. In `kAllFiles` the whole initializer now fits on one line within the 120-column limit, so the formatter joins it. In the store sources the formatter removes a doubled blank line after the includes and a blank line after the anonymous namespace. It also re-breaks the `sqlite3_open_v2` call and expands `titleFor` and `Store::path` in the same way.

Only whitespace changes in this file. Every token stays in the same order, so the field offsets, key lookup and relation building behave exactly as before. The include change in the header from `data/records.h` to `data/recordlayouts.h`, and the new store-checking code, travel alongside this work. They are separate in purpose, and I will keep the formatting part easy to review on its own.

No unit test can tell a formatting change apart from none. What needs to hold is that the project still builds cleanly, especially through the macro expansions, and that the existing tests still pass. Running the formatter a second time over these files should leave them untouched. That repeat run is probably worth making a standing check so the hand formatting does not creep back.